The test that proves a read answers while a save waits for another connection's write lock assumes the save has reached the lock after a fixed 200 ms sleep. On a slow machine the read may run first and prove nothing. The read should wait until the save has actually met the lock.

Today the test opens an outside connection, runs BEGIN IMMEDIATE on it and starts save_player_history on another thread. It then sleeps for 200 ms and calls load_known_players. Nothing checks that the save got to the lock in that time. Under load the read can finish before the save even tries to write, and the test still passes without testing anything. Raising the sleep only moves the race and slows every run.

I need a real signal that the save hit the locked file. The database test could count busy failures inside its own `with` callback, but here the write happens deep inside save_player_history, so I can't wrap the exec. A shared test helper, LockMeetings, will watch the store's connection and report when one thread has met the lock. The dispatch test needs the same thing across several connections. The read goes only after wait_for_threads(1) returns true. The test fails with a clear message if the save never gets there.